Two fixes are needed in the device grid's form. When a slot is refreshed, the search for the row that already shows it skips the first row, so a slot displayed there is not rewritten in place. Also, the registration list file should still be written when the slot table has exactly one slot more than the grid has rows. It should come out empty only when the table has outgrown the grid further. Today both cases give wrong output.

When WMRefreshRow is called for a slot, the form looks for the row that currently shows that slot and rewrites that row. The existing test only covers a slot found in a middle row. I suspect the search starts below the first row, so a slot shown in row 0 is missed and the wrong row gets written. I'll extend refreshRewritesTheRowThatShowsTheSlot. I register slot 9 with address 10.9.9.10 and port 6009, while row 0 already shows slot 9 and row 9 shows slot 0. After the refresh, row 0 must hold exactly the new values with an empty last column, and every other row must stay as expected.

SaveRegistrationObjTxt has a guard for a table that has outgrown the grid. The current test just resizes to 40, which says nothing about where the boundary is. The grid's rowCount includes its header row, and the guard probably compares against it one off. I want the boundary pinned relative to rowCount() instead of a magic number. With a table of rowCount()+1 slots, the file must still equal the same list as before. With rowCount()+2 slots, it must be empty. I resize through TableAccess in separate scopes so the table lock is released before each save. The guard in the form will need adjusting to match, and I still need to check its comparison.